The mailing now has an unsubscribe option on the options page, taking an email address, an https link or both. The pre-send check does not look at it yet. A mistyped value therefore goes out unnoticed, and recipients get a broken unsubscribe header. The error report run before sending should flag an unusable unsubscribe value the same way it flags other problems. Values containing {{…}} recipient placeholders should still count as valid.

ErrorReport in PreSendCheck builds its text by running through a set of checks. Each one that fails appends its finding followed by two kCrLf and sets *found. After that come the separator line and the closing instructions. Nothing reads the unsubscribe field on the options page. I also don't want the check to invent its own idea of a valid value. The outgoing side probably parses the value with UnsubscribeTargets when it sets the List-Unsubscribe header. So the check calls UnsubscribeTargets::parse too, which keeps the pre-send warning and the actual send behaviour in agreement.

The tricky part is placeholders. A value like a link ending in {{id}} is filled in per recipient, so the literal braces could make the parse fail even though every real mail would be fine. Before parsing, I replace each non-greedy {{…}} with a plain "x". That stands for any value and keeps the structure of the address or link. I parse a copy and quote the trimmed original in the message, so the user sees what they actually typed. I also need to check how parse treats an empty field. Empty means "no unsubscribe" and must not produce a warning. If parse returns false for empty input, the helper needs an explicit empty check first.

The finding is added after the existing checks and before the separator, using the same spacing and setting *found. Tests should cover several cases. An empty field gives no finding. A valid address, a valid https link and a combination give none. A placeholder inside a link or address gives none. Plain http, garbage text and a malformed address produce the quoted message.